The test helper that launches the application as a child process gives every process the same environment. A test cannot set its own environment variables for one launch. I want a test to be able to add variables for a single start, so that it can check behaviour that depends on them.

Right now `start` builds a `QProcessEnvironment` from the system environment. It then forces `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` to point into `m_runtime`, and `QT_QPA_PLATFORM` to offscreen. A caller has no say in any of it. I will add an optional second parameter that holds extra variables, with an empty default so existing callers keep compiling. Those variables get merged in before the fixed ones. That order matters: a test's extras can override anything inherited from the system, but they cannot undo the isolation of the runtime and config directories or the offscreen platform. Those three always come last.

The other option is to hand the caller the whole environment or a setter on the helper. That would spread the isolation setup into every test, or make the state outlive a single launch. A per-call argument keeps it local. For a test, I should check that a variable passed this way is visible to the child process. I should also check that passing `XDG_RUNTIME_DIR` still ends with the runtime path winning.